When an XML transaction is read from bytes, the parsed document keeps its whole source text alive. Deleting a large record or replacing a large text field therefore frees none of that memory, and a document trimmed by edits goes on holding megabytes of dead text. Memory held after large removals should drop back to what the edited document needs. This must not change what the document writes, now or after later edits. If anything fails for lack of memory, the edit must still succeed and leave the edited document in place.

Today `RemoveChildren` and the delete paths call `remove_child` on a document that pugixml parsed in place. The node goes away, but the buffer its values point into belongs to the document and lives as long as the document does. Nothing tracks how much of that buffer is now dead, so a 3 MB fingerprint record that has been deleted still costs 3 MB. The fix I'm going for is to remember the parsed text's span in the engine: begin, size, and bytes removed since the parse. Every removal then goes through one helper, which counts the bytes of values under the removed subtree that lie inside that span.

I could make edits copy values out of the buffer, or try to shrink the buffer in place, but pugixml offers neither cleanly. Making the document again is simpler: once the removed bytes pass 1 MiB and are at least a quarter of the text, serialise the current document, decode it, parse it, and swap it in. That needs `AdoptXmlDocument` to take the parsed text, the cached `TYPE_RECORD_NODE` pointers and the XML buffer length to be reset, and the size estimate to be scaled. The remake is only an optimisation, so any failure in it, including `bad_alloc` from either pugi's allocator or `operator new`, must leave the old document untouched and the edit still reported as done. Because of that, the swap happens only after the new document is whole.

Tests should check several things. Edits on a read document should write byte for byte what the same edits write on a document the editor made, including the next edit after the remake, and surviving payloads should stay intact. Separately, failing each allocation in turn during the deletion should, whenever the deletion returns 1, give no error, the record gone, and the same bytes, with at least one run where the old document object is kept.